The test support code carries its own copies of logic that exists elsewhere: a hand-rolled whole-file reader and two separate ways of launching child processes and capturing their output. The duplication should go, so that the tests share one tested path for reading files and one for running tools.

Today `ReadFileBytes` opens the file itself with `CreateFileA`, sizes a buffer with `GetFileSize`, and issues a single `ReadFile`, trimming to whatever came back. It returns an empty string when the open fails. `ReadWholeFile` in `database/ThreatDatabase.h` already reads a whole file, so I keep `ReadFileBytes` as a thin wrapper around it. I include that header and return the filled string on success or an empty string on failure. That preserves the current contract, where a missing file gives empty bytes. One thing to check is whether `ReadWholeFile` opens with the same sharing flags. The old code opened with read and write sharing, so it could read files another handle still holds for writing.

In the same cleanup, the pipe-based `RunChild` and `ChildResult` move out of the database tests into a shared child-process support unit. The scantrace tests then drop `RunScantrace`, which wrote output to a scratch file, and use a `Scantrace` helper built on `RunChild` instead. That helper reads output through a pipe and returns it with the exit code. The existing expectations on printed text and on exit codes 3 and 4 should still hold, and they are what pins the change down.